When a mission ends, the result dialog shows the outcome, but the save file on disk probably does not hold it yet. The score may be written, but the mission's consequences are not: advancing to the next mission on a win or a skip, the life spent on a failure, the coin spent to skip. If the game is killed or crashes while the result screen is up, the player restarts with a different state from the one they were just shown. The file should already hold the whole outcome by the time the dialog appears. The end-of-mission tests should check this on disk.

Today `Game::save` writes the players' data exactly as memory holds it: the profiles, the current profile name, the score table and the reserved flag. The mission's outcome is applied to the profile through `Profile::settle_mission`. On a win or a skip that awards the trophy and calls `advance_mission`. On a failure it takes a life if one is left, and otherwise calls `restart_chapter`. This probably happens only once the screens have moved past the result dialog, so any save made while the dialog is up lacks the outcome.

I don't want to settle the outcome in memory earlier. The dialog and the screens after it still read the unsettled profile. Settling early would risk applying the outcome twice or showing changed values, such as the lives count. Instead, the game writes a settled copy. `save_settled(outcome)` builds the same `SaveData` that `save` would, runs `settle_mission` on the current profile's entry in that copy, and writes it. To make this clean I split `save` into `save_data()` and `write_save(data)`. The "no personal folder" check and the first-failure notice then stay in one place for both paths. The caller on the end path should use `save_settled` before the dialog shows. That call site still needs a look to confirm it runs before the dialog appears, not after.

Some edge cases matter. With no lives left, a failure restarts the chapter rather than decrementing lives, and the settled copy follows the same rule because it reuses `settle_mission`. A skip paid with a coin has to show the coin gone and the mission passed together in the same file. If there is no current profile, nothing is settled and the plain data is written.

In the end-of-mission test file I add a helper, `saved_player`, that reads the save file in the app directory, parses it with `read_save_data`, and returns the "Tester" profile. If that profile is missing, it records a failure. This needs `<fstream>`, `<iterator>` and the save-data header. The read must happen inside the wait that first sees the end dialog, so that wait now captures the driver. At that moment I also record `player().lives` from memory.

For the win/fail timeline test, the saved profile must show the following. The score equals the field's score at the dialog. The chapter wins match the value seen at the dialog. The chapter is still 1. The mission is 2 after a win and 1 after a failure. The lives are one fewer than memory shows after a failure and equal to memory after a win. That last check pins down both points at once: the file holds the outcome, and memory has not been settled yet.

For the coin test, I capture the saved profile when the end dialog appears. Its coin count must equal the coins seen afterwards in memory. The mission must be 2 when the result was a skip and 1 otherwise. Lives must drop by one only when the result is a plain failure. Together these show that the coin and the mission pass are written to disk together, before the result is shown.